The quick bar's global shortcut registration reports only what is known at once. On desktops whose shortcut service answers later, such as a Wayland portal, a refusal arrives through a separate side channel and is reported on its own. Callers should get one outcome, the success or the problem sentence, whenever the desktop actually answers. That way settings and start-up can show the right result.

Today `register_quick_bar_shortcut` on `WindowOperations` returns `std::expected<void, std::string>` at once. The implementation drops held shortcuts, then registers the accelerator. It also installs a later-refusal handler that itself calls `report_failure` and `publish_shortcut_problem`. A portal that refuses after the call returns therefore bypasses the caller, and a success is claimed before the desktop has said anything. I want the method to take a `done` callback, invoked on the UI thread with the binding's outcome. The sentences stay the same: "Kelpa Timer couldn't use {accelerator} for the quick bar ({error}). Pick another shortcut." for a refusal, and the no-global-shortcuts sentence where shortcuts aren't available. A callback beats returning a future, since everything else already posts to the UI thread.

A registration replaced before the desktop answers reports nothing, so a stale refusal can't overwrite a newer success. Every caller of the old return value, including the quick bar implementation and wherever settings or start-up use the result, probably needs adjusting. The `<functional>` include is needed too. Tests should pin down immediate success, the exact refusal sentence, and that superseded registrations stay silent.